The serializer can write a named record piece by piece, but a list or a string can only be written by first building a whole element tree and passing it to the general write. Callers that stream data, such as new startup tracing output, need to emit lists and strings directly, producing exactly the same bytes as the tree-based path.

Today SEWrite handles SE_STRING by writing the string tag, the length as a count, and the raw bytes. It handles SE_LIST by writing the list tag and the child count, then recursing into each child. Named records and integers already have standalone writers (SEWriteNamedHeader, SEWriteKey, SEWriteInt32). Lists and strings do not, so a caller that wants to stream a list of strings has to allocate SElem nodes first. I want two public entry points: a list header that takes a count, and a string writer that takes a data pointer and a length.

I then route SEWrite's two cases through these new functions rather than keeping duplicate inline code. That way the streamed form and the tree form cannot drift apart, and the header comments can fairly promise identical bytes. As with the named header, the caller must write exactly count members after a list header. The serializer does not check this. The string length is given explicitly, so embedded zero bytes pass through unchanged. Tests should compare byte for byte: a list and a string written through the streaming calls against SEWrite of the same element tree, including an empty list and an empty string.